Without a press, a site can hand off only three links a minute before the rest are dropped. That is too tight for real sessions: a few links passed along in a row, or a refused redirect followed by its page, already run out of room. The cap should leave those cases alone. It should still keep a page's timer from starting the browser over and over.

Right now LAUNCHES_PER_WINDOW is 3, with LAUNCH_WINDOW at 60 seconds and LAUNCH_SPACING at 1 second. A launch without a gesture is allowed only if it is at least a second after the last one and fewer than three such launches fall in the past minute. The comment argues that three covers the legitimate case, but a handful of links handed over one after another, or a refused redirect plus its page, can hit the limit. Raising the count to five keeps the one-second spacing and the minute window. A page timer firing every 1.1 s still drops from over fifty launches a minute to five, which is a nuisance the user can end by leaving the page. I'm changing the number only, not the shape of the limiter, and rewording the comment to give the new figure and why.

The AdmitLaunch test that pins the timer case needs a new name and new expectations. In each minute there should now be five launches 1.1 s apart: 0 through 4400, then 60500 through 64900, then 121000 through 125400. The following gesture checks have to move to 131 s so they come after the last timer launch. Those checks still confirm that the user's presses are not counted against the limit.